Plug-in availability probes run on a background thread. Their results have to get back to the open song projects, and the song library may only be touched on the main thread. Today nothing reliably carries a probe's result to the songs on the main thread. A song can go on with the answers it had before the probe finished, or it can be updated from the probe thread. I want songs to get answers straight away without waiting on a probe. When a probe finishes, the songs should be told on the main thread so they ask again.

Song projects ask an availability checker which of their plug-ins are unavailable, and the real answers come from out-of-process probes run in the background. If the background result handler calls into the songs directly, it runs on the probe thread, and the library is main-thread only. If it calls nothing at all, a song keeps whatever it answered before the probe finished. I want one piece the shell owns that sits between the background probes and the songs. It answers unavailablePlugins right away from what the probes know so far, and reports catalogueVersion from the catalogue's generation. When a probe brings news, it hops to the main thread before it calls a change handler, and the shell uses that handler to make the open songs ask again.

Marshalling through a relay object held by a shared_ptr, rather than capturing `this`, lets a late probe callback find the relay still alive even while the wrapper is being torn down. The wrapper's destructor probably also has to cut the link so that no queued call runs a dead handler. The change handler can be replaced, but only on the main thread, which keeps it free of locks. One edge case matters most: the first query must not block and must not report the plug-in unavailable just because no answer has come back yet.

The test needs a real installed plug-in, the mda Delay LV2, which it finds through the program catalogue, and it runs the real probe program. It has to pin down four things. The first query answers empty before the probe finishes. The handler fires within a bounded wait and always on qApp's thread. Afterwards the probe cache holds true for that URI. And catalogueVersion matches the catalogue's generation.